In world 4 stage 7 ("雪解けの門"), Asuka's rematch dashes into the arena's sides at full speed and leaps off the walls. A wall column at the edge traps her against the map's own side, pushing her into it and down through the floor. The arena's sides should stay open so the fight plays out normally.

Today the stage 7 area list builds its boss room directly with ArenaArea(kDemoAsuka02Arena, kBack, kMusic, 30, 16, 304). That probably gives the arena a wall column on each side, like the other arenas. Asuka's rematch dashes into the sides and bounces off walls. The map edge already turns her around, and a wall column at that same edge pinches her between the two. She gets shoved into the column and falls out through the floor. The fix is to keep that side wall out of this arena only. I add a small RematchArena() helper that calls the same ArenaArea and sets the area's openSides flag, so the floor runs to the map's edges. Stage 7 then uses the helper instead.

I'm choosing a per-area flag over changing ArenaArea itself. The other arenas and MidBossHallArea still need their walls. I still need to check that openSides exists on DemoArea and that the area builder honours it by skipping the side columns while still filling the floor out to width 30. A test should build stage 7's arena and assert that no wall tiles sit in the outer columns and that the floor spans the full width. Ideally it also runs Asuka's dash and confirms she turns at the map edge without sinking below the floor row.